When an import is stopped, or the session is destroyed mid-import, the mediainfo probes still running do not seem to be ended by that stop. A mediainfo that never answers keeps things waiting until its own 30 s limit and may leave the tool process, and anything it spawned, still alive. Stopping or destroying the session should end the running probes promptly, well before that limit, and leave no tool processes behind. The session tests should cover the case of a hanging mediainfo, for both a stop followed by destruction and a destruction with no stop.

The session test today has two rows in stopAndDestroyDuringImport. Both queue 40 clips against the real resource directory and wait for at least one importProgress signal. Then they either call stopImports and wait for importFinished, or they just reset the session. With real tools the probes finish quickly on their own. So the test cannot tell whether stopping actually reaches the running mediainfo processes, or whether it only drops the files still queued and waits for the probes already running. A probe that never returns would only end at its own 30 s limit, and nothing checks that its process group is gone afterwards.

I want the stop to end the probes itself, and the test should prove that. It needs a mediainfo that hangs. The fake tool script can be pointed at mediainfo through a ResourceDir with Real and Fake entries. FAKE_TOOL_SCRIPT_MEDIAINFO is set to record its process group in a "groups" file and then hang. In that mode the import never emits progress, so the wait has to be on something else: that the groups file is non-empty, meaning at least one probe is running. I delete the file first so stale content from an earlier row cannot count. I set the variable and build the ResourceDir on every row for simplicity. Only the hanging rows pass its path to ToolRunner.

After session.reset(), I time the whole sequence with a QElapsedTimer and require it to stay under 15 s. That is comfortably below the 30 s the tool would otherwise be allowed, so passing means the stop, not the timeout, ended the probes. Then I read every line of the groups file and check that livingMembers of the recorded group id, the second space-separated field, is zero. This catches a tool, or a child it spawned, that outlives the session. I assume livingMembers already exists among the test helpers. If it does not, it still needs adding.

The production side probably has to change too. Stopping imports and destroying the session must terminate the running probe processes, apparently their whole process groups, instead of waiting on them. The non-hanging rows keep their old waits and timeouts but now also face the 15 s limit, and the status checks after a stop stay as they are.